Several UI source files define their own file-local helpers and constants under short generic names, such as kKeyEnter, kKeyEscape, kButtonY, kPi, ScreenWidth and Wobble. They also hardcode the Enter and Escape key codes as 13 and 27 instead of using the platform's virtual-key definitions. When these sources share one translation unit, as in a combined build, the names probably collide, and the duplicated key codes can drift from the platform's. The key handling should rely on the platform key constants, and file-local names should be specific enough that they no longer clash. Behaviour must not change.

Right now the level-completed window keeps an anonymous namespace holding kKeyEnter = 13, kKeyEscape = 27, and layout numbers named kButtonY, kLineY, kNumberCentre, kTickFrom and kTickEvery. It also has a RowLook struct with a kRowLooks table. The arrow hint window declares the same kKeyEnter and kKeyEscape, plus kCloseButtonY and kPi. The bonus panel has free helpers ScreenWidth, ScreenHeight and Wobble and a kWaveAngle constant. An anonymous namespace only protects a name from other translation units. Once several of these .cpp files are compiled as one unit, the two kKeyEnter definitions, and probably other pairs of generic names elsewhere, turn into redefinitions. Beyond that, spelling key codes as bare integers repeats knowledge the platform layer already holds.

For the keys, I'll include platform/window/VirtualKeys.h and compare against Platform::VK_RETURN and Platform::VK_ESCAPE in both KeyDown handlers. That removes the collision and the magic numbers together. I still need to check that VirtualKeys.h defines these as plain int-compatible constants equal to 13 and 27. KeyDown receives an int, so the comparison has to mean exactly what it meant before. The test loop over {VK_RETURN, VK_ESCAPE, -1} deduces a single element type for the braced list, so it only compiles if those constants are ints rather than enumerators of a distinct enum type.

For the rest, I'll give each file-local name a prefix that says what it belongs to: kContinueY, kTotalLineY, kRowNumberCentre, kCounterTickFrom, kCounterTickEvery, and ScoreRowLook with kScoreRowLooks in the level-completed window. In the hint window it becomes kHintCloseY and kHintPi, and in the bonus panel PanelScreenWidth, PanelScreenHeight, WobbleCover and kCoverWaveAngle. I could instead wrap each file's helpers in a named namespace, or make a unity build exclude these files. Renaming is smaller, keeps each file self-contained, and does not depend on build configuration. Sharing one pi constant across the project is tempting. But kHintPi is 3.1415925f while the row pulse uses 3.1415927f inline, so merging them would quietly change the arrow angle. I'll leave both values exactly as they are.

All values stay the same. The continue button still sits at y 420, the total line at 297, and the row number is centred at x + 260. The tick sound still needs mUpdateCount above 60 and a multiple of 8. The row delays and icons are unchanged, and the bonus panel's fallback screen size stays 800 by 600. Every use site has to move to the new names: Draw in ScoreCounterRow, the constructor, SetScores, Update, Draw, OnRowDone, the hint's constructor and PointAt, and the bonus panel's constructor, HiddenX and the three WobbleMesh wrappers. I'll look through the other UI sources for leftover generic names in anonymous namespaces, since the same problem probably exists beyond these files.

The level-completed test had its own kEnter and kEscape at 13 and 27. I'll switch it to the platform constants so the test and the window share one source of truth. I'll also close its anonymous namespace right after RowLog, so only that helper stays file-local and the fixture sits outside it.

No new behaviour needs tests. The existing cases already pin the important parts. FirstPressSkipsTheCountingAndTheNextCloses covers Return, Escape and the continue button. KeysAreIgnoredWhileTheWindowIsHidden and DrawingBeforeTheScoresShowsNoRows cover the Return path. If the platform constants differed from 13 and 27 in some way that mattered, the only visible change would be which physical keys skip or close. A combined build that pulls these files into one unit is the real check that the collisions are gone.